The method-chain test keeps its replacement and restore scripts, and the journals each script should produce, as a table written inside the test source. Nearby tests already read their known answers from data files under tests/data. To add or change a script here, you have to edit and rebuild the C++. We want this test to take its scripts from a data file the same way the other tests do. The behaviour it checks must stay exactly as it is, including the cases with no original handler, so that scripts are easy to review and extend.

At the moment ReplacementsAndRestoresInAnyOrder walks a local array of cases. Each case holds three things: a flag for whether the chain starts with the Original handler, a step string, and the expected journal for each step. A step is a two-character pair. "+X" and "*X" replace, and "*" also skips running the chain. Other steps restore, and the lines not pictured handle "-" succeeding against "!" being refused. "O" names the original. After each step the test appends a journal entry, "-" for a skipped run, and compares the whole vector at the end.

I want this data in tests/data/fnd_method_chains.txt and read through testing::ReadVectors from vector_file.h, which other tests already include. Each VectorCase behaves as a sequence of strings. Field 0 says whether there is an original: I treat the word "original" as true and anything else as an empty TProbeEvent. Field 1 is the step string. Every later field is one expected journal, in order, so the expectation becomes the range from c.begin() + 2 to the end. That avoids inventing a nested format. Field 1 also goes into SCOPED_TRACE so a failure still names its script.

Some edge cases have to survive the move. The "*" step produces a "-" journal, so "-" has to be writable as a field in the file. The no-original case "+A" journals just "A". I also need to check how the file format treats empty fields, since an empty journal would be a problem. None of the current scripts produce one, but a future script might. The step loop still reads pairs by moving two characters at a time over c[1].c_str(), so a script with an odd length would read past its pair. The file has to hold well-formed scripts.

The data file needs the five existing scripts copied exactly: the two orderings of stacking A and B, the refused restores of S and O, the skipped run followed by restoring A twice, and the chain with no original. The comment at the top of the test should now point to the file rather than describe the table, while keeping the note about a handler installed twice and about an empty original. The test must still confirm that a chain ending in "O" has Current equal to the original and zero replacements.